Attaching a disk image as a drive still calls POSIX stat directly and reads the Linux-only st_mtim fields. That ties this file to one platform, while the rest of the code is moving its file queries behind a shared platform layer. The image-drive code should build anywhere that layer does, and it should give the same drive numbers as before.

Today AttachImageAsDrive makes the path absolute and normalizes it. If that fails, or if ::stat on the path fails, it returns -1. On success it hashes the path with Fnv1a, then hashes in three facts: st_size, st_mtim.tv_sec and st_mtim.tv_nsec. The drive number comes from that hash, OR'ed with kFirstImageDriveNumber. The sys/stat.h include, the ::stat call and the st_mtim field names are the only platform-specific parts. Other files in this effort already use the StatusOf helper from platform/file_status.h, which returns an optional holding size, modifiedSeconds and modifiedNanoseconds. I'll use it here too instead of guarding the stat call with conditional compilation.

The drive number has to stay stable, so the three facts must go into the hash in the same order and each must widen to the same uint64_t values. Size is already unsigned. Seconds still need a cast. Nanoseconds are probably a 32-bit unsigned value, so braced uint64_t initialization is enough. An error from absolute() still has to give -1 without touching the file system. I chain that check so StatusOf is only called when ec is clear. A test should check that an existing image gets the same number on repeated calls, that touching the file changes the number, and that a missing path gives -1.